The main window currently runs the whole phone link itself. It owns the raw socket's events, the greeting time-out timer, the automatic connect's retry rules, the companion app's install and the export queue. All of this is tangled into the form's creation, its destruction and its session handlers. That makes the connection behaviour hard to test without the widget, and easy to break when the window changes. The window should only show what the link reports: status text, connect title, home sub-page, session ready or closed, app rows and ring or wallpaper results. Connection behaviour should stay as it is today.

Today the window wires itself straight to PhoneSocket() in WirePhoneSocket. It listens for the socket's connected and stateChanged signals and treats UnconnectedState as the end of the session. It also listens for readyRead and sets the OnPackageData and app-list callbacks. BuildScene creates a single-shot m_GreetingTimer from m_Options.GreetingTimeout and runs GreetingTimedOut when it fires. The destructor calls UnwirePhoneSocket, so the socket, which outlives the window, cannot deliver later events into a dead widget. Checks such as NaviBtn_App_UpdateClick and RefreshUpdatePage read PhoneSocket().Connected directly. So the greeting, the retries, the frame parsing and the companion install all sit inside the form. The header comment shows how much connection policy the form carries: the try counts per trigger and the dropping of ungreeted links.

I am moving that policy into a TPhoneConnection object that the window owns as a unique_ptr. I construct it in the initializer list from PhoneSocket() plus a small options struct. The struct carries the window's GreetingTimeout and an InstallPackage callback that calls InstallApk with the package path. The form stays the only place that knows about the package library, and the connection stays testable without it. The alternative would be to keep the timer and the retry logic in the form behind helper methods. That leaves the same coupling in place, so I am not taking it.

Destruction order matters. The connection has to be torn down before the observer teardown in ~TMainForm, because its signals target the form's slots and labels. An explicit m_Connection.reset() at the top of the destructor replaces UnwirePhoneSocket. It relies on the connection's destructor to detach from the socket, which I need to confirm in TPhoneConnection. m_Exports is constructed with a lambda that re-enables BtnExportAppSel. Members initialise in declaration order, and that lambda touches a widget created later. So the export queue must only call it after construction, and I should check that the header declares m_Connection after m_Options, since LinkOptions(m_Options) reads it.

Other changes follow. WireConnection replaces WirePhoneSocket and connects the new signals: StatusText to TxtStatus, ConnectTitle to TxtConTitle, HomePage to ChangeDisplayLayout, CompanionInstallFailed, SessionReady, SessionClosed, AppItem, the app-list begin and end signals, and the ring and wallpaper done signals forwarded to DownloadForm when it exists. In the main form, the greeting timer setup in BuildScene goes away. The Connected checks switch to m_Connection->Connected(). The port constants leave the header. The session file loses its socket, adb relay and logging includes. The header comment has to describe the new split.

Tests should pin down several things, most of them at the connection level without a window. An ungreeted link must be dropped after GreetingTimeout and reported as SessionClosed. The automatic connect's limits must hold: at most two tries after a start or a device change, one after a user connect, and a greeted link restores the tries. InstallPackage failures must raise CompanionInstallFailed. A socket event arriving after the connection is destroyed must reach nothing.